The fuzz harness resets a process-wide shared test host. The plug-in code no longer reaches the host through singletons: it now takes a host bridge and a plug-in that is started and stopped. The harness must give each target a host and a bridge it can hand to that code. Each input must begin with the framework's logging pointed at that bridge again, even if the previous input started the plug-in.

Today ResetHost takes Testing::FakeHost::Shared(), resets it, and forgets its allocations, and it returns nothing. The targets then fetch the shared host again themselves. The reworked targets build objects like PluginState from a bridge, so they need both the host and a HostBridge bound to its context. I keep one harness per process that holds the host and the bridge together, so the bridge is built from that host's GetContext. It is allocated with new and never freed, because libFuzzer calls FuzzOne until the process exits and a static destructor at exit could run while other teardown is happening.

ResetHost now returns the host, and a new Bridge() accessor exposes the bridge. The header needs forward declarations for both types. One edge case: an input may start the plug-in, which probably takes over the logging sink. So on every reset I set Kestrum::Logging::SetSink back to our bridge. A test should check that warnings from one input do not leak into the next, and that HasWarning sees lines logged after a previous plug-in run.